The shared store layer still carries SQLite-specific pieces. Its module struct defaults to SQLite's transaction policy and dialect, and it exports a connect operation that only SQLite understands. Other engines inherit these SQLite assumptions silently. Each store should state its own engine policy and dialect, and SQLite's connect should belong to the SQLite side.

Today StoreModule defaults txn to engine::kSqliteTxn and dialect to sql::kSqlite. So any store that forgets to set them quietly gets SQLite behaviour. The header also exports kConnect, whose doc describes SQLite's open parameters: timeout, cached_statements, isolation_level and check_same_thread. That is engine knowledge living in the shared layer. I want both defaults to be nullptr, so each module has to name its policy and dialect explicitly, the way rules already defaults to null. I also want kConnect dropped from the shared declarations, and the SQLite modules will use a connect operation from the sqlite directory instead.

The policies are renamed by how they nest, kEmulatedTxn and kSavepointTxn, so the shared names no longer mention an engine. Every StoreModule initializer now has to set .txn and .dialect with designated initializers. That likely includes the other SQLite and PostgreSQL stores, which still need a look. Any code that dereferences txn or dialect must not rely on a default. A test should build each connection class and check that connect still behaves, and that transactions use the expected policy.